The measurement frame that serves all device families is missing three things. The details page offers no way to take a customer's address from the address book into the current measurement, so users have to retype name, city and the like. The measurement list has no context menu for changing its columns and saving that set-up as the family's layout. Neither the list nor the documents grid lets the user rename field captions. Please add these: a "..." button next to the detail fields that picks an address, plus right-click menus on both grids.

Right now TFrame_all builds its pages in buildPages with no context menus. DBGrid1 is wired to header changes, title clicks and row sync. DBGrid2 only reacts to double-click. The details form has no control that reaches the address book. The frame already has the pieces to build on: m_main gives access to the data module and its models, DBGrid1 can save its layout, and there are existing dialogs for grid set-up (TVKXSetDBGridDialog), caption editing (TfrmSpaltenbeschriftung) and a picker panel that can host TFrame_Adressen. So the work is mostly wiring, and the frame's header needs the new members and slots.

For the menus, I give each grid a QMenu with Qt::CustomContextMenu and pop it up at the position mapped through the viewport. The list menu gets "Tabelleneinstellungen ändern / speichern" and "Feldbeschriftung ändern". The documents menu gets only the caption entry. Captions go through a single editCaptions(tabelle) that is passed "Daten" or "Dokumente". Afterwards it calls LadeFeldbeschriftungen for that table so the headers refresh. The settings entry runs the grid dialog on DBGrid1. If the user accepts, it saves to IniGridPfad plus the type's internal name with a ".grid" suffix, creating the folder with makePrivatePath first. Any failure is reported with the path and the error text. Then layoutFilterBar runs, because the columns may have changed.

The address button is the tricky part. My first idea is to read the picked ID from the address frame after exec returns, but that doesn't work. Closing the picker writes pending address edits, which reloads the address list and loses its current row. So I record currentAddressId before the dialog opens and keep it updated from the selection model's currentRowChanged while the dialog runs, ignoring invalid indexes. If the dialog is rejected or no address was ever chosen (ID 0), nothing happens. A missing current row in DBGrid1 also stops the action before the picker opens.

For the copy itself I don't want to push values through the grid model. I take the measurement's IntIncNo and call submitAll so pending edits aren't lost. Then I load both rows with SqlRow, one by address ID and one by key, and use CopyFieldValues for fields of equal name. The update is keyed on IntIncNo, so the measurement's own key is never overwritten. I still need to check what CopyFieldValues does when the two tables share an ID-like column. If either load fails, the function returns quietly before copying anything. Database errors are caught as DatabaseError and shown through showException.

Afterwards I reselect Daten, fetch all remaining rows, and reselect the row whose IntIncNo matches the key. The reload would otherwise leave the user on a different or no measurement. This loop is linear, but lists are probably small enough for that.

A test should add one measurement and one address (Muster, Erika, Bonn), open the KLV frame and click Button1 twice. A timer drives the modal picker each time: it sets the first address row current, then rejects on the first run and accepts on the second. After the cancel, City must still be empty. After the accept, the current row should show City Bonn and FirstName Erika while SerialNo stays K1, and there should still be exactly one row. That proves the copy updated the existing record rather than inserting one and kept the fields outside the address.